There is no way to verify that a database file reads cleanly without loading all of its records into memory. To check a large or suspect file today, the records have to be pulled into the record list, which costs memory and disturbs what is already loaded. I want a checking read that parses every record exactly as a normal load would and reports damage the same way, while keeping no records. It should also say how many complete records it got through, and that count would help ordinary loads too, so a failure can be located.

Right now ReadHeaderAndRecords reads the header and then the record count. It reserves space in database.RecordList, capped by how many records the remaining bytes could hold at SmallestRecordBytes each. Then it allocates a fresh shared ItemRecord per record, reads it through a RecordFileReader and appends it. Progress is reported as it goes. Only Replace and Merge exist, and nothing records how far the loop got before a FormatError sends ReadDatabase to the Damaged outcome.

I will add a Check value to ReadMode and pass the mode down into ReadHeaderAndRecords. Under Check, the header is still read the normal way, and one ItemRecord is reused for every iteration. ReadRecord reads every member afresh, so an earlier record's contents should not affect how the next one parses. That needs a look to be sure, though, because otherwise the check could pass or fail differently than a real load. The check path skips the reserve and the push_back, reports progress, sets DataAfterRecords from Remaining, and returns. I'll construct the RecordFileReader before the branch so both paths share it. I'm adding a RecordsRead counter to DatabaseReadResult, set after each complete record in both branches. A thrown FormatError then leaves the number of records read intact. In ReadDatabaseFile, an encrypted file with no key currently returns Locked only for Replace. I'll change the test to "not Merge" so Check also reports Locked, as Replace does.

The header comment should now say "every mode" rather than "both". Header values still overwrite the in-memory database under Check, which callers should know about. Tests should cover several things. A clean file under Check should leave RecordList unchanged and set RecordsRead to the count. A truncated file should give Damaged with RecordsRead equal to the records completed. Trailing bytes should set DataAfterRecords. An encrypted file with no key should give Locked under Check.